Several places write files atomically by copying the same QSaveFile open/write/commit sequence: saving a material sample, writing the union store, and storing the file list. Each copy handles errors on its own. Writing a whole file or nothing should be one shared, uniform operation that reports its error text, so the callers stop duplicating the logic.

Today saveSample opens a QSaveFile on the target path, writes the resource bytes, checks that the whole buffer went out, and commits. If any step fails it prints the path, the sample name and file.errorString() to stdout. The union store's writeText and Utils::saveFileListToStorage repeat the same three-step condition almost word for word. I want one helper, qxSaveFile(path, bytes), in its own header. It returns an empty optional on success and the error text on failure. That covers all three callers: saveSample prints the text, writeText wraps it in an unwritable store error, and the file-list save only needs to know whether the write failed.

A bool return would lose the message that two of the callers need, so I return the error text. Returning a QSaveFile would leak the steps again. The helper must keep the short-write check and never commit after a failed write, so that the target stays untouched. In saveSample I also drop the QSaveFile include. A test should check that a write into a missing or read-only folder returns text and leaves nothing behind, and that a successful write returns no text.